Defined names are listed, and saved to a workbook document, in the order they were first used, not the order they were defined. A name referenced by a formula before its definition comes out early. The listing and the saved document should follow definition order, with a redefinition keeping its place, so that round trips and listings are predictable.

Right now a NameTable hands out an id the first time a name is interned, and intern can run when a formula merely refers to a name that does not exist yet. definedNames() and toDocument() both walk ids from 0 upward and skip the Undefined entries, so their order is first-use order. I want the table itself to record when each name became defined. I'll keep a per-id counter stamp, where 0 means undefined. A per-id vector is better than a separate list I'd have to splice, because ids are dense and stable.

There are edge cases. Redefining a name leaves its stamp alone. Removing a definition resets the stamp to 0, so a later definition puts the name at the end. clear() has to reset both the stamps and the counter. defineName must call noteDefinition after it stores the new kind, since the stamp depends on that kind. A test should cover a name used before it is defined, a redefinition, and a removal followed by a redefinition. It should also check that the saved document's names follow the same order.